Pointing the Data Link's Data Source at a file that is not an SQLite database, such as an empty file or a text file, should never alter that file. Today the connection goes ahead: SQLite accepts such a file and may write to it or leave journal, -wal or -shm files beside it. Connecting must refuse any file that is not an SQLite database, with a clear reason, and leave it exactly as it was. Creating a new database must still work, and the new file should be readable and writable by its owner alone, whatever the process umask is.

At present `OpenDatabase` does one check for the SQLite backend: it refuses a Data Source that is not a regular file. Any existing file gets past that check. It then adds a QSQLITE connection, sets the busy timeout and calls `OpenPrepared`. SQLite treats an empty file as an empty database, so it can write into it and create a -journal, -wal or -shm file next to it. The comment already says that opening a missing file is never what is meant. Opening a file that is not a database has the same problem.

My plan is to read the first 16 bytes and compare them with the SQLite header, "SQLite format 3" followed by a NUL. If they do not match, I throw a `DbError` that says the file is not an SQLite database. The regular-file check stays in front, so a missing file still gets its own message. The new check covers several cases: an empty file, a file shorter than the header (the read returns fewer bytes and the comparison fails), plain text, and near misses such as "SQLite format 2". Both checks happen before the connection is added, so nothing opens the file for writing.

This breaks how databases are created now. The creation code makes an empty file with QFile and then goes through `OpenDatabase`, which would now refuse it. I will add a separate entry point for creation. It drops any stale connection under that name, creates the file with `open` using O_CREAT, O_EXCL and mode 0600, and then opens it without the header check. O_EXCL means an existing file is refused instead of reused. Setting the mode myself means the permissions can never be wider than owner-only, although `open` still applies the umask to that mode; SQLite would otherwise create the file with the umask applied to its own wider default. The shared connection setup moves into a small helper so the two paths cannot drift apart. The creation code elsewhere has to switch to this entry point; I am reworking it to build under a temporary name and rename into place.

The tests should write an empty file, a text file and a header with the wrong version outside the program folder. For each one, connecting must fail, leave no open connection, keep the bytes unchanged and leave no -wal, -shm or -journal file behind. A created database should have mode 0600 and pass the header check.